The LTO label is the only label type with no entry in the shared table of label kinds. The sheet drawer calls its print routine directly, while the other types go through the table. LTO should be described in that table like the rest, so label types are handled uniformly in one place.

Today DrawLabels walks the cells. It skips labels with an empty serial, works out the cell corner, builds the shown value, and calls PrintLtoLabel by name. Every other label type has a row in kKinds, looked up by its type index. LTO has none, so anything driven by that table cannot see LTO. The direct call is a special case that would have to be repeated wherever labels get drawn.

I'll add a third row to kKinds for LabelType::Lto, at its type's index, since EachRowAtItsTypesIndex checks that. The row points both print slots at PrintLtoLabel and uses the LTO bar constants and LtoValueSymbolText. It uses the boxes-above text band, with zero offsets and no strips, because the LTO label fills its whole cell. The drawer then reaches the printer through LabelKindOf(LabelType::Lto).print, which needs the label_kinds include. The kinds file now includes lto_label.h in turn. I'd rather route through the table than keep the direct call, because it keeps one source of truth. A test should check that the Lto row sits at its index and that drawn LTO sheets come out unchanged.